Opening a large project is slow because the program tree builds a page node for every page of every program up front. There can be about a hundred thousand of them, and none is seen until its program is expanded. The tree should build a program's pages only when that program is opened, and still show an expand arrow on programs that have pages.

Today BuildTree calls addPageNodes for every ProgramTreeNode, so each program gets all its page children at build time. showProgramNode also rebuilds them eagerly whenever a program is updated. For a big project that is a huge number of items nobody looks at. I'll defer creation. At build time each node only gets a child indicator policy: ShowIndicator when hasPages and frame > 0, otherwise DontShowIndicatorWhenChildless. The pages are then filled on first expand, and the fill skips any node that already has children. When a program is updated, I'll drop its stale pages. If the node is expanded I refill them at once, and if not, the next expand refills them.

A hidden-and-filtered approach would still cost the allocations, so lazy creation is the right lever. Existing tests that reach into child(k) must now expand the node first. The scale test should pin down that nodes start collapsed, have zero children and carry the right indicator policy, and that they get the expected pages once expanded.